Messages that repeat caller text are supposed to drop the user information of any address in it, but a password holding "#", "?" or "/" gets through. For "https://user:S3#PW@h/", both the redacted diagnostic form and the cleaned message text keep part of the secret, because user information is assumed to end at the first "/", "?" or "#". Such characters do occur in real passwords. I want every address to lose everything up to its last "@", whatever the password holds. Removing extra text is acceptable. Keeping any of the secret is not.

Today `redact_for_diagnostics` takes the text after "://" and cuts the host at the first "/", "?" or "#". Only then does it look for an "@", and only inside that host. With "https://user:S3#PW@h/" the host comes out as "user:S3". There is no "@" in it, so "user:S3" is printed as the host, and the rest is counted as if it were a path. The fix here is small. I drop everything up to the last "@" in the whole remainder first, then look for the host. The "/[N chars]" count is then of what follows the real host, and the header comment has to say so.

`without_user_info` has the same assumption built into its segment walk. The text is split at "/", "?" and "#". An authority may begin at the start of the text or after a ":" plus a run of slashes. Each segment loses what lies between that point and its last "@". In the example, the segment after "https://" is "user:S3", which has no "@". The next segment, "#PW@h", has no ":", so nothing in it may start an authority. The secret stays whole.

I can't make the segment walk smarter, because nothing marks where user information ends. A password may hold blanks, slashes, even another "scheme://". So once a "//" appears, I remove everything from the authority after it up to the text's last "@". A helper finds that point. It scans for a slash or backslash followed by another one, skipping tabs and line breaks between them as address parsers do. Then it returns the position past the whole run of those characters. If that position lies beyond the last "@", I treat it as absent, so "a@b see https://h" still goes through the old per-segment rules. I move the check for where an authority may begin into its own helper, since both paths use it.

Before that "//", the segment walk stays as it is. In the segment where the address begins, I cut at whichever comes first: the address, or an earlier point where an authority may begin in that segment. Then I append the text after the last "@" and return. That way text that begins like a host ("u:p@x https://…") loses its user information too. The walk still scans each segment a fixed number of times. The "//" search and the `rfind` are one pass each, so the cost stays linear, which matters because these lines can be hostile and huge.

The result over-removes, and I accept that. "https://h/@me" becomes "https://me". Later addresses between the first "//" and the last "@" vanish, so "see https://us?er:S3/CRET@h/x then //a:b@c" becomes "see https://c". The header comment for `without_user_info` has to describe this honestly. It should also drop the old claim that no user information can hold "/", "?" or "#". Text without an "@" still comes back unchanged, and the early return keeps that true.

Tests should pin down the unknown-method message for a password containing "#". They should cover the mixed "?", "/" and second-address case shown above, and a bare string request with "/" in the password. For that last case the malformed-type message must show "https://h/" and the right column. Duplicate keys in params that look like addresses should be named with "https://h". The existing cases for host-like text and plain addresses must keep passing unchanged.